The fuzz-seed tests each carry their own copy of the same logic. When QV_WRITE_FUZZ_SEEDS is set, they write seed files into a per-target subdirectory. Otherwise they check that each seed already exists under fuzz/corpus in the source tree. The copies can drift apart, and each new seed test has to repeat them. One shared behaviour should cover every seed test.

In the PS/PDF writer seed test, the test reads QV_WRITE_FUZZ_SEEDS once, before the loop. If the variable is non-empty, the loop creates out/ps_pdf_writer and writes each seed there with qvtest::WriteFileBytes. If it is not, the loop expects the file under QV_SOURCE_DIR/fuzz/corpus/ps_pdf_writer and reports "is missing: write the seeds again" when it is absent. The PCX/PSD, TIFF codec and GIF seed tests contain the same branch, varying only in target and name. I will move this into a shared helper declared in a "fuzz_seeds.h" header, qvtest::WriteOrCheckFuzzSeeds. It takes a list of qvtest::TFuzzSeed entries, each holding a target, a name and the bytes. Each test then only builds the list.

The helper has to keep the old behaviour exactly: the same directory layout, the same empty-string check on the variable, and a failure message that names the missing file. Some tests run a size check inside the loop, such as ASSERT_GT on the bytes. That check should stay in the test. The GIF test still reads the variable itself afterwards for its optional gdk-pixbuf pass, so it keeps its own getenv. The header also has to be reachable from each test's include path, which probably needs a look in the build files. After the change, each test should still fail when a seed file is absent from the corpus and should write every seed when the variable is set.